In the settings dialog, the button beside the graphic editor path shows a browse icon that looks like a drop-down arrow, so users expect a list rather than a file picker. Also, when no editor is set yet, browsing opens in the Pictures folder, which is the wrong place to look for a program. The button should look like a normal "…" file-picker button, and an empty path should start browsing where programs are installed.

Right now the settings dialog builds the browse QToolButton (object name c1004) with IconOf(Icon::kBrowse) at 16×16. At that size the icon reads as a drop-down arrow next to the path field. The common convention for "pick a file" is an ellipsis, so I'll make the button show the text "…" and drop the icon. That also lets me remove the app/Icons.h include from this file. I'll keep the accessible name "参照" so screen readers still announce it, and keep the same geometry. It's worth checking that "…" fits the 16×13 dialog-unit rectangle.

In Browse, the path passed to ChooseOpenFile comes straight from the field, limited to kMaxPathChars. When that path is empty, ChooseOpenFile falls back to PictureFolder(), which suits image dialogs but not choosing an executable. Changing that fallback would affect every picture dialog, so instead I'll seed an empty path with "/usr/bin/" here in the caller. A path ending in a slash contains a '/', so ChooseOpenFile accepts it and suggests no file name. A test should check that the first browse with an empty field opens in /usr/bin/ with no name preselected, and that the button shows "…" with no icon.